The reader accepts a worksheet row holding more cells than a sheet has columns, though no valid sheet can contain one. Such rows should be refused. The test that checks the memory taken by the parts read together must keep exercising that check, not trip over row width.

The test WhatThePartsThatAreReadTakeTogetherIsChecked builds its sheet from a single row, marked r="1", holding 20,000 empty cells. The bulk is there to make the worksheet part take enough memory that, summed with the shared strings part, it passes what the workbook may take while each part alone fits. Once rows wider than a sheet are refused, which the accompanying work probably adds in the sheet reader, that row would be rejected for its width first. The test would then fail, or pass for the wrong reason.

I keep the total at 20,000 cells so the memory the part takes, and so the summing the test checks, stays about the same. I split the cells into five rows of 4,000 each, which stays within a sheet's width, and drop the r attribute so the rows carry no explicit numbers. A comment states the intent. The refusal of an overwide row deserves its own test. The other tests that build large single rows still need a look.